The browser-opener test checks that only lower-case "none" in LORIMET_BROWSER turns opening off, and that "None" is an ordinary program name. To prove this it plants a fake program called "None" on PATH. It also keeps a separate case for a name that does not exist. The wanted test proves the same point without the planted program: with "None" set, the opener reports the usual "cannot open a browser" error. The two cases become one, and the run count stays exact.

In WhatRunsWithWhichArguments, the Recorders helper puts recorder programs in a temporary directory, and PATH is set to that directory alone. Today it adds "xdg-open", "rec" and "None". The "None" case expects the None recorder to run with the address as its only argument. A separate "nothing-by-this-name" case expects the not-found message "cannot open a browser (No such file or directory (os error 2)); open the address above yourself". Before each case the loop deletes the .args files for all three recorders. At the end the test expects r.runs() to be 8.

The planted "None" is only there to show that the capitalised word is looked up as a program and is not the off switch. A cleaner way to show this is to let "None" fail the lookup. With PATH limited to the recorder directory and no "None" in it, the opener should return exactly the not-found error. Silently doing nothing would be the sign of case-insensitive matching of "none". So "None" takes the place of "nothing-by-this-name". I add a comment saying that only the lower-case word means nothing. I do not keep both cases, because they would test the same missing-program path.

Other things follow from this. The recorder list in the cleanup loop drops "None". The final run count falls from 8 to 7, because the None recorder no longer runs. The comment about "none" and the refusals starting nothing stays true. The absolute-path "absent" case still covers a missing program given by full path. The new "None" case covers a missing name looked up on PATH.